When a list box has been scrolled down and its entries are then cleared and filled again, the new entries appear already scrolled partway down instead of starting from the first one. After a clear, newly added entries should always show from the top, so users see the beginning of the fresh list.

Today ListBox::clear sets clearing_, calls clear() on the underlying QListWidget and resets the flag, nothing more. I would expect clearing the view to drop its scroll position, but the view lays itself out late: the scroll bar value probably survives the clear, and when items are added again before the layout pass, the old offset is applied to the new content. I will fetch the list once, and after resetting clearing_ call scrollToTop on it. Scrolling after the flag is off is fine, since a scroll is not a selection change and should not fire a click. I'll add a comment explaining why this is needed, because the call looks redundant otherwise.

The test should pin down the real sequence. Put a ListBox sized 3000 by 1500 into a window and fill it with 60 entries so it overflows. Show it, scroll to the bottom, process events and assert that the scroll bar value is above zero. Then clear, refill, process events again, and expect the vertical scroll bar value to be 0. The test needs the QScrollBar include.